The command-line import only handles text and CSV lists. Pointing it at a .xls, .xlsx or .ods workbook does not work, though the window can import spreadsheets through its sheet chooser. Scripts and tests need the same from the command line. The user should be able to pick a sheet with `--sheet`, print a workbook's sheet names with `--list-sheets`, and name a different ODBC driver with `--driver`. Errors should name the workbook, not some intermediate file. Only one spreadsheet may be imported at a time. The user's program folder must stay untouched.

Right now `importLists` opens the project, finds the target list, builds a `chooseColumns` callback standing in for the column dialog, and passes the user's files straight to `importFiles`. A workbook in that list is handed to the text/CSV reader as is, so it can only fail. Any problem is reported against `report.problemFile`, and the column complaint uses the path it is given. Neither step knows anything about spreadsheets.

The window already has a spreadsheet path that I can reuse. `convertSpreadsheet` turns every sheet into a CSV file under a base name (`kSpreadsheetCsvBaseName`), `spreadsheetCsvPath` picks the file for a zero-based sheet, and `listSpreadsheetSheets` returns the names. So the command line only has to convert, choose the file and feed it to the existing `importFiles`. Writing a second spreadsheet reader would duplicate this for no gain. I won't convert into the program folder the way the window does: a command-line run should leave that folder alone. A small RAII `ScratchFolder` makes a private directory with `mkdtemp` under the temp path and removes it on exit. `ProgramFolder(scratch.path).file(...)` then gives the same base name inside it. The scratch folder is created even when no spreadsheet is involved. That is cheap, and it keeps its lifetime simple around the call to `importFiles`.

The ordering matters. `--list-sheets` should be answered before the project is opened, since it only reads the workbook. It requires exactly one file that `isSpreadsheetFile` accepts, and it prints each name through `sheetDisplayName`. The check against mixing files also runs before the project is opened. If any file is a spreadsheet and there is more than one file, the command refuses with "Cannot import multiple XLS files at once!". A failed conversion reports `convertMessage(result)` against the workbook. The sheet number is 1-based, like the chooser's list, so anything below 1 or above `sheetCount()` gets "there is no sheet N (the workbook has M)" before any import happens. When `--driver` is empty, `bundledSpreadsheetDriver()` supplies the driver that ships beside the executable.

An empty sheet writes no CSV file, so the path I choose points at nothing. I let `importFiles` report that the usual way rather than adding a special case. For spreadsheets, both that report and the "there is no column" complaint should name the workbook instead of the temporary CSV path. The user never sees the CSV path, and it is deleted as soon as the import returns. The JSON `added` output and the save step stay the same for every kind of input.

Other files need matching changes. `ImportOptions` gets `sheet` (default 1), `listSheets` and `driver`. The `import` subcommand gets `--sheet` (positive), `--list-sheets` and `--driver`, and its description should mention the spreadsheet formats. This file needs `<algorithm>` for `std::any_of` and the spreadsheet-import header. A benchmark row for a 100,000-row sheet would show the conversion keeps up.

The tests should cover these cases. Listing the ODS fixture's sheets gives the exact names in order. Importing the fourth sheet with a hits column adds the right rows. Sheet 5 gives the out-of-range message. The empty sheet 3 gives "Invalid file type". A workbook the driver cannot read gives the communication error. A workbook plus a CSV is refused. When the program is run as a real process, it should find the bundled driver next to itself, and an upper-case `.XLS` ending should still count as a spreadsheet.